The header for our internet functions defines only part of the error codes its implementation needs. It also says nothing about how time-outs behave once a connection is open. It needs codes for running out of handles, an invalid option or option length, a wrong handle type, an unintelligible server response, and a failed secure channel, so that callers can tell these failures apart and get readable text for them. The header should also state the time-out rules, explain how tests can shorten them, and note that descriptors are opened close-on-exec.

Today the header documents that failures set the thread's last error to a code in the internet range, and it defines a handful of codes running from ERROR_INTERNET_TIMEOUT through ERROR_HTTP_REDIRECT_FAILED. The new curl-backed implementation has more failure modes that fit none of those. These are exhaustion of handles, an option the handle doesn't accept, an option buffer of the wrong length, a call on the wrong kind of handle, a response it can't parse, and a failure of the secure connection. Reusing INTERNAL_ERROR or CONNECTION_ABORTED would hide the cause. So I add ERROR_INTERNET_OUT_OF_HANDLES, INVALID_OPTION, BAD_OPTION_LENGTH, INCORRECT_HANDLE_TYPE, ERROR_HTTP_INVALID_SERVER_RESPONSE and ERROR_INTERNET_SECURITY_CHANNEL_ERROR. I give them their conventional numeric values so they keep their usual meanings and all fall between ERROR_INTERNET_FIRST and ERROR_INTERNET_LAST. Staying in that range lets the text provider registered for it supply messages, and the implementation's text table needs an entry for each new code.

The time-out semantics also need stating, because callers can't guess them. Connect bounds the connection. The first byte must arrive within the send and receive time-outs combined. After that, at most the receive time-out may pass without a byte, counted only while a caller waits for data. The environment variable TGM_INET_TIMEOUT_MS is something users set by name, so the header names it. A positive value caps every time-out, and a missing or non-positive value leaves them alone.

I also record that every descriptor is opened close-on-exec. The tests should check that each new code yields text through SystemErrorText. They should also check that, with the cap at a small value, a silent server fails with the time-out code promptly. Finally they should check that no file descriptors are left open after closing the session.